The Settings section's "Quick Actions" sidebar block (Test Ollama, Refresh Data, Reset Chat) is defined in the same source and header as the Settings main-area view. That makes the settings view file a mix of two unrelated widgets. It also forces anything that only needs the sidebar block, tests included, to pull in the whole section view. The sidebar block should live in its own header and source, with the same behaviour and public interface. The Settings section view should then be left holding only the main-area widget.

Right now the settings view source defines two classes. SettingsSectionView is the main area with browsers, background sync and data actions. SettingsSidebarBlock builds a titled "Quick Actions" column of three QuickActionButton instances. Each button calls into MainWindowModel: embeddingEngine().checkOllamaAvailability(), historyLoading().manualRefresh() and chat().clearRecentChats(). It also exposes quickActions() via findChildren. Because the sidebar block lives here, this file includes QuickActionButton.h and the header forward-declares QuickActionButton, even though the section view itself never uses that type.

I want to move SettingsSidebarBlock out whole rather than reshape it. The constructor, the object name "settingsSidebarContent", the margins and spacing, the three buttons and quickActions() all go into a separate header and source under the settings UI folder. With that done, I drop the QuickActionButton include and forward declaration from the section view files. Some of the remaining includes, such as EmbeddingEngine.h and HistoryLoading.h, are probably only there for the sidebar lambdas. I'll check whether SettingsSectionView still uses them before trimming, and leave them if unsure. I'll keep the class name and namespace the same so callers need no code change, just a new include.

Anything that constructs SettingsSidebarBlock must now include the new header. That probably means the sidebar column in the shell, and the test files covering settings and the shell need matching includes. The new source also has to be added to the build. Tests should still confirm that quickActions() returns three buttons and that triggering each one reaches the expected model call. They should also confirm the object name stays unchanged, so any lookups or styling keyed on it keep working.